Error and notice boxes that the program raises itself are hard-coded in code. Some are bilingual English/Russian pairs joined with a carriage return; others are Russian only. None of them follow the interface dictionary the user chose in settings. They also name no file and give no readable reason. A user who runs Pomix in English still sees Russian or mixed texts about missing settings, failed saves, a locked data folder and the like. These boxes should come from the chosen dictionary, with built-in Russian texts as the fallback. They should also say which file failed and why, in plain words.

Today the message module takes a std::string and passes it through MessageText. That function only turns "\r\n" and lone "\r" into "\n", so the callers put two languages into one string with "\r" between them. This shows up in the startup code that prepares the data folder and checks for a second running copy. The rest go in as fixed Russian strings or as raw exception what() text. Nothing in this path looks at SettingsRecord.LanguageFile. So the dictionary that already translates the forms never reaches these boxes.

I want a named-message lookup. I'll keep a table of built-in Russian texts keyed by name, such as "SettingsMissing", "SaveFailed" and "AlreadyRunning". MessageString(name) checks the chosen dictionary's Messages section for name + ".Caption" and falls back to the built-in text. I'll reuse TFormStorage bound to the language file instead of writing a second ini reader. It expects a DictionaryTarget, so a tiny target holding one text is enough. GetText hands the built-in default to the storage and SetText takes what the dictionary has. GetLines and SetLines just return false, because a message is one line. Dictionaries are CP1251, so I convert the default with Utf8ToCp1251 on the way in and with Cp1251ToUtf8 on the way out. A dictionary value cannot hold a real line break, so both the table and the dictionary write a literal backslash-n. I replace that only after the lookup, so translated texts get the same treatment. Placeholders stay as %1, %2 and so on, and callers fill them with QString::arg. That is why ShowError, ShowInformation and AskYesNo now take a QString, and Present takes the finished text. I also expose the table as BuiltInMessages, probably so a dictionary can be checked or generated against it.

Edge cases: an unknown name is not in the table, so I return the name itself as text. A typo then shows up visibly instead of crashing or giving an empty box. When there is no dictionary, or the key is missing, the built-in Russian stays. Telling the user that the dictionary is missing is a separate announcement built on the "DictionaryMissing" text.

For readable reasons I add FileFailureReason. It maps EStreamWriteError to "disk full or device refuses", EFileError to "no access", and ECorruptFile or EStreamReadError to "damaged". Any other exception keeps what(). The order matters: if EStreamWriteError happens to derive from EFileError, testing EFileError first would hide the disk-full case, so I test it first either way. The exception_ptr overload is for failures stored and reported later. A null pointer or a non-std exception falls back to the disk-full reason, which I think is the likeliest cause of a deferred save failing.

Callers all have to move over. The data-folder startup uses "NoHome", "DataFolderFailed" with the folder path, and "AlreadyRunning". The bilingual kAlreadyRunning constant goes away. The data-file notices drop their toStdString calls and use FileFailureReason in place of e.what(). The settings-missing and settings-damaged path now fills in the file and folder. It can also offer the newest loadable copy, and it switches the interface language to that copy's dictionary first so the offer reads in the user's language. The old kSettings*Message constants and MessageText are gone, so the tests change with them.

Tests should pin down a few things. The missing and damaged settings boxes should equal MessageString(...).arg(file, folder). A damaged file with an English backup copy should show the English caption and ask with the English offer. No should leave the file alone, and Yes should restore the copy and load it. A missing dictionary should be reported once while the texts stay Russian.